When another copy of the program deletes people from a group, or moves them to another group or data file, this window does not notice. Navigating still steps onto those people as blank rows, and the count keeps including them. Pressing Edit lets the user start typing changes to someone who can never be saved. The window should pass over people who are no longer in the group and count the group as it is stored. Edit should tell the user at once why the person is gone and then show the stored group. If nobody is left, the usual empty-group question should follow.

Today RecordSet reads the group's keys once. moveTo then only changes m_pos and calls load(), which reads one row through GroupMembers::row. load() returns nothing. When the person was deleted or moved meanwhile, the record comes back empty, and the buffer is simply cleared. So the navigator lands on a ghost row, recordCount still counts it, and nothing tells the caller anything went wrong. reload() and cancelAdding() only re-read the buffer or drop a pending row. They never touch the keys, so Cancel cannot repair a stale list either.

My plan starts with load() returning whether the row is actually there, meaning the record is not empty. moveTo takes a direction. If the row it lands on is gone, or the row it leaves is no longer in the group (checked with GroupMembers::inGroup), it calls a new settle(direction). settle re-reads the keys and repositions against the old order. It looks at the old keys from the old position onward in the move's direction and picks the first one still present. Failing that, it looks the other way. Failing that, it takes the first or last row, depending on direction. Moving by old order rather than by index keeps the user at the nearest surviving person, not at some shifted index. moveFirst and moveNext pass 1, and moveLast and movePrevious pass -1. The move still returns true so that the form refreshes.

I check the row being left because of the count: removing that person changes the total even though the destination exists. I only need to reload when the destination itself was missing. If settle fails because readKeys fails, I keep the old keys and skip the extra load. leftGone's inGroup returns nullopt on a read error, and I treat that as "not gone" so a read error does not trigger a re-read. A full settle on every move would cost a key query per step; settling only on evidence of trouble keeps normal navigation cheap.

reload and cancelAdding give way to reread(). It drops a pending row, settles forward, and loads, so the place is kept while the person survives. Otherwise it moves to the next survivor, or the previous one at the end. With the connection closed it falls back to refresh. whyGone() returns GroupMembers::refusal's text when inGroup says the current saved person is definitely absent. It returns an empty string while they are still in the group, when adding, when there is no current person, or when the file can't tell.

The form has to follow. Cancel (SSCommand3_Click) uses reread instead of the reload/cancelAdding branching. Edit first asks whyGone. If there is a reason, it captures the name, rereads, updates the count and caption, shows the reason, and then handles an empty group. A shared whenNobodyIsLeft helper gives the empty-group question and goes to Exit or Add. Navigation calls it after a successful move. The header comments on moves and the buffer need updating, and the declarations of reload and cancelAdding must go. Any other callers of those two still need a look.

Tests should cover these cases. A Next move that meets a person deleted externally lands on the following survivor and reports the reduced count. Previous and Last skip backwards. Deleting the last rows makes the move fall back the other way. Leaving a deleted person, with the destination intact, still corrects the count. reread keeps the current person when present and moves forward, or back at the end, when not. whyGone is empty for a present person and for a pending row.